Editing an XML document can be given a stale range after an error: the offset or length may run past the end of the text, or the offset may be negative. The same can happen after a node has been emptied and an edit before it shrinks the text. Today such calls risk reading or writing outside the text. Wanted: `ReplaceText` and the next `FindNextNode` keep to the text, without throwing or crashing.

`ReplaceText` trusts its offset and length, and stale records can hand it ranges that no longer fit the text. I want a clear rule. The offset is clamped into the text, from zero up to its size. The length is cut so the range ends at the text's end. For "abc" that gives these results. Offset 1 with length 10 replaces everything after "a", giving "aX". Offset 5 and offset 3 both append, giving "abcX". Offset -2 with length 1 becomes an edit at the start that replaces "a", giving "Xbc". Clamping beats rejecting the call, because callers working from stale state still expect the insertion to land somewhere sensible. The test should pin all four cases and check that none of them throws.

The harder path is in `FindNextNode`. In "<a><b>xxxxxxxxxx</b>hello</a>" I enter a and move to the text "hello", then empty it with `SetTextAt`. That emptied node apparently keeps its kind. A second `SetTextAt` at the same position then empties b's content, leaving "<a><b></b></a>". The offset recorded for the emptied node was never moved back, so it probably now points behind the shrunk text. After that, `FindNextNode(0)` must return 0 rather than scan from there. I still need to check exactly where the scanner takes its start offset and bound it by the text size. The edit fuzzing that runs edit scripts against the document should exercise these paths too.